When a window or document is closed while its worker thread is still busy with a long load, cThread::Exit gives up after its polls. It detaches the thread, suspends it, and returns. The caller then frees the data that thread is still using, and the thread can go on touching freed memory at its next sleep or queue call. Exit should never return while its thread still runs. Long loads should also have a way to notice that a close is under way and stop early, so a close does not wait for the whole load. A thread being stopped this way should not pop up questions that nobody will answer.

Today Exit resumes the thread once, posts WM_QUIT and re-posts it on each 1 ms poll. If the thread has not answered within the polls, Exit takes the handle, calls SuspendThreadById, detaches the std::thread and logs "detached". The thread is left parked at its next ThreadSleep or queue call. That is unsound, because the caller of Exit goes straight on to free what the worker uses. A load that never reads its queue, like a texture fill, also never sees WM_QUIT, so it always falls into this path.

I'm replacing the detach with a wait. Once the polls run out without an answer, Exit logs that the thread "did not end after N polls; waiting" and lifts its suspension with ClearThreadSuspension so it can reach its end. It then keeps sleeping 1 ms and re-posting WM_QUIT until the ended flag is set, and logs how long that took. Only after that does it Take and Reap. The wait breaks early if Holds(h) turns false, meaning another Wait or Exit caller has already taken the handle. A thread calling Exit on its own object cannot wait for itself, so I compare GetCurrentThreadId with h->id and skip the wait in that case.

Waiting alone could make closes slow, so I'm adding a cooperative stop request. Each Handle gets a shared stop flag, and Exit sets it before the first Resume. The thread lambda publishes the flag through a thread_local pointer for the length of proc and clears it afterwards. ThreadStopRequested() reads that pointer, so it is false on threads that are not cThread workers. I'm not trying to kill the thread: a cooperative check at safe points is the only way that leaves the thread's state consistent. The header comment on Exit needs rewording to match. MessageBoxSafe should log the text and return the answer that loses nothing when a stop is requested. FillTexture should check the flag every 64 rows and fail the load.

The tests should check that Exit on a thread released after 400 ms takes at least that long. They should also check that the thread has ended, that both log lines appear, and that HasThread is false. A busy loop that spins on ThreadStopRequested should see false before Exit and end within the polls, with no "did not end" line. ThreadStopRequested should be false on the test thread itself. A box raised by a stopping thread should be logged and declined without the handler being called. The old test that relied on "detached" and IsThreadParked goes away.